Stopping on SIGINT, SIGTERM and SIGHUP is handled one way by the headless command line and another way by the window. Both should share a single behaviour. A first signal winds the run down, stops the converters, removes what was provisioned and reports. A second signal ends the program at once, ends the converters still at work, removes the provisioned converter, and exits with 128 plus the signal's number.

Today the command-line batch has its own stop handling through commandstop. runHeadlessBatch calls commandstop::install and sets the converter path before the run, then clears it afterwards. ConsoleBatchHost forwards converterStarted and converterEnded pids to commandstop, and the parallel scheduler records each RunningProcess's pid so it can report those two calls. Meanwhile stopsignals serves the window with a different contract: install takes a stop callback, and a RunScope marks a run as under way. Keeping two mechanisms means the forced second-signal path exists only on one side.

I'll fold the child tracking and provisioned-file removal into stopsignals. It gains a parameterless install, a TrackedChild for each running converter, and setProvisioned for the converter file and its folder. With that, the host no longer needs converterStarted or converterEnded. The scheduler drops its pid bookkeeping and holds a RunScope for the length of run(). In this file, ConsoleBatchHost::stopRequested reads stopsignals::received, and runHeadlessBatch calls stopsignals::install with no setConverterPath calls around the run. I still need to check that ConverterFile::provide registers its file and folder with setProvisioned, that RunningProcess wraps its child in a TrackedChild, and that the window's code is moved off the old callback form of install. A test should fork, install, provide a converter in a private folder, and raise SIGINT twice. It should then check for exit status 130 and that the folder and everything else in the temporary directory are gone.